When the game has no GPU and draws in software (on a virtual display, a server, or a large screen without acceleration), every frame sends the whole window to the display. On an 8K screen this kept the X server busy for about a third of a core, just to show a pulsing icon. Only the parts of the frame that changed should reach the display, and each part should land in its right place. The window must still show the whole frame, including after it has been covered and shown again. A test should prove this against what the X server actually holds.

Today the software path of the window falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE and presents through that renderer. This renderer copies each part twice more than needed and pushes the entire window to the X server on every frame. The renderer already knows which rectangles it redrew, so the display is doing work nobody asked for. I plan to drop the software renderer. The frame goes straight into the window surface from SDL_GetWindowSurface, and only the changed rectangles are sent on. When acceleration is present, the streaming texture path stays as it is.

The code offers two easier routes, and I reject both. Keeping the software renderer with a dirty-rect texture update would not help, because SDL still presents the whole window. Updating the whole window surface each frame would avoid one copy but keep the full upload to the server. Copying only the changed parts into the window's own pixels and sending only those is the one route that cuts the X traffic. To make it work, the window has to remember the last frame it showed and the surface it went into. If the surface, its pixels or its size change, for example after a resize or a new surface from SDL, the next present has to be a whole copy, because a partial update would leave stale pixels. presentAgain must also resend everything. The background fill and drawableSize need a branch for the case with no renderer.

The existing test compares the screenshot of the window with the frame. In software that screenshot may come from our own buffer, so it would not catch a rectangle that was copied but never sent, or sent to the wrong place. So the new test reads the pixels back from the X server itself, through a windowPixels helper in the x11 namespace. The helper is for tests only and returns an ARGB32 cairo surface, or null when the pixels cannot be read.

Reading from the server brings its own problems. Another test's window could cover ours and spoil the readback. I therefore start a private Xvfb with -displayfd and point DISPLAY at it. That only works if video has not been initialised yet in this process, and ctest runs each test in its own process. Otherwise the display already in use serves. On teardown the server is killed and reaped, and DISPLAY is restored. Until the server maps the window, whatever we send is lost. So the test runs up to 150 frames and stops as soon as the server's pixels match the frame.

The test then needs to prove that several separate rectangles are each sent and placed correctly. Three boxes far apart move at once over four steps. I assert that the renderer redrew at least two parts, so the frame is really partial, and that the server's pixels match the frame exactly after each step. A final check after presentAgain covers the case where the window is covered and shown again.

The bench gets a QUILLORY_BENCH_SIZE setting so the 8K case can be measured. Its percentage of the stage redrawn is then computed from the chosen size instead of the fixed 1200 × 900.